Changing a repo's branch protections (repos protect set or remove) publishes a new announcement dated one second after the stored one. If that announcement is old, the new one carries a date far in the past, which looks wrong and may be treated as stale. Each change should instead be dated now, and still land strictly after the stored one, even for several changes within a second or a stored date ahead of the clock. Separately, when two announcements share a timestamp, the winner depends on the relay's order. It should be the one with the smaller id, so every reader agrees.

Today the rewrite of a kind 30617 announcement takes its date from the stored event alone: stored created_at plus one. The integration tests rely on this. A repo seeded at 1000 is rewritten at exactly 1001, one seeded at 500 at 501, and a lifecycle of changes is checked as t + 1 through t + 4. This is deterministic but wrong in practice. An announcement stored long ago produces a "new" event dated long ago. Anything that filters or ranks by recency sees an old event, even though the user just made the change.

The obvious fix is to stamp the rewrite with the current time. Alone that breaks the reason the plus-one exists: two protection changes in the same second would carry the same created_at, and the replacement would not reliably supersede the previous one. A stored event dated ahead of the local clock would be overwritten by an older-looking one. So the rule I want is the later of now and stored plus one. The builder-level unit test covers both branches. An old stored date gives at least the time read before the call. A stored date of before + 1000 gives exactly before + 1001.

In these integration tests I can no longer compare to fixed numbers. I add a started_ timestamp, taken from nostr::unix_now() when the fixture is built, and assert the rewritten created_at is at least started_ for the seeded-long-ago cases. The lifecycle test is renamed from "advances one second per change" to "dates each change above the last". After the first set I only require the stored date to be strictly greater than the create's, then re-base t on it. After three further changes the final remove must be at least t + 3. A real clock might jump past that, so equality would be flaky. Tag contents and the accept message stay asserted exactly as before.

The second concern is selection among announcements for one d tag. When two share created_at, the current code keeps whichever the relay listed first. That makes the result depend on relay ordering, and two clients can disagree. The replaceable-event convention is to break ties by the lexically smaller id, so I want that rule. This is probably a change in the selection code, which still needs a look to confirm where the ordering is applied.

To test the tie rule honestly I can't hardcode which pattern wins, since ids come from signing. I sign two announcements at the same time, 5, and work out which id is smaller. I script the relay to return an older one at 4, then the larger-id one, then the smaller-id one. Relay order would pick the larger. The expected first protection ref is the smaller event's pattern, read from its tags. The rest of that test, the unreadable relay answer, stays as it is.

Edge cases worth keeping in mind: the clock reading happens inside the builder, so tests must capture their lower bound before calling. Equal ids can't occur for different events. The refused-input path still sends nothing and is unaffected.